The pedal USB vendor/product ids are written out as bare hex literals in many places: the raw-HID updater's default constructor arguments and the testbed and HID-access tests. They can drift apart. The ids should be defined once and used everywhere. The CLI should also be able to print the known pedal ids.

Today the CHidUpdater constructor defaults to vendor 0x0416 and product 0x5020. Those same numbers appear again in the HID-access tests, next to 0x84FE/0x0018 and 0x84FE/0x0017 for the other pedal kinds. Nothing ties these copies together, so a wrong digit in one place would go unnoticed. The shared header common/DeviceKind.h is where the pedal kinds live, so that is where the ids belong. I am using kRawHidPedalId's vendor and product fields as the defaults, so the updater opens exactly the device the rest of the code treats as the kind-1 pedal. Keeping the default arguments means existing callers do not change.

The tests should use kDirectPedalId, kHandshakePedalId and kRawHidPedalId as well. Deliberately foreign ids such as 0x046D/0xC52B or the absent 0x84FE/0x0019 stay literal, so it stays clear they are not pedals. A new CliListIds walks kPedalIds through UsbIdText. The usage text still needs a look, and so does the command table entry. The existing HidAccess expectations (NoPermission, Accessible, Absent) should pass unchanged, which shows the constants match the old literals.